The journal's crash recovery decides for itself whether the last line of a journal is a whole reading, using its own regular expression. Elsewhere the replot reads a log line in its own way, by splitting at the first comma. So there are two separate ideas of what a log line is, and they can drift apart. I want one shared definition of a log line that both recovery and the replot use, with recovery still accepting either decimal separator. A line kept or dropped on recovery should then match what the replot reads.

Right now SoundLength in the journal recovery takes the last line of the bytes past the synced part. It drops a trailing '\r' left by a line break cut in half. Then it checks the line with a local IsWholeLogLine, a static QRegularExpression that wants hh:mm:ss, a comma, an optional minus, digits, '.' or ',', and exactly one digit. If the line matches, it is kept (less the dangling CR). If not, the sound length stops at the start of that line. The replot, meanwhile, finds the first comma in ReplotValueOf and parses the rest. Two definitions of the same line format is the real problem. The regex also costs a Latin-1 round-trip into QString for each check.

I plan to move the line grammar into the datalog area, next to LineBreaks, as a header exposing ReadLogLine (the fields of a line) and IsWholeLogLine on a std::string_view. Recovery then wraps the QByteArray's data in a string_view and asks datalog::IsWholeLogLine. The replot takes the value field from ReadLogLine instead of searching for the comma itself. I need to keep the rule that either decimal separator counts, because the journal doesn't know the locale of the run that wrote it, so I'll say that in a comment where it's called. The QRegularExpression include goes, and string_view comes in.

Tests should pin down that recovery still keeps a whole line with '.' and with ',' and a negative value. It should keep a line whose CR was cut, while dropping the CR. It should drop a line cut mid-value or mid-time. The replot should still return nullopt for a line with no comma.